Our parameterized test suites are reported with gtest's default numeric suffixes such as /0 and /1. When one fails, nobody can tell which case broke without counting through the Values list. Each instantiation should carry a readable name taken from a field of its case, across all such suites.

Right now ScheduleBounds is instantiated with five ScheduleCase values and no name generator. Gtest therefore labels them by index. A failure in the "beyond three days" case shows up only as a number, which says little when the cases differ mainly in offsetSeconds. The same gap exists in every other parameterized suite: tray text cuts, checked ids, refused grid entries, failed opens, encodings, placements, batches, history bounds and more.

Rather than write a separate lambda per suite, I want one shared helper in a common header, CaseName.h. NameFrom takes a pointer to a case member and builds the name from that field, and ByValue covers suites whose parameter is a plain value such as an enum. Here offsetSeconds is the natural key, and it is probably unique in this suite's values. The helper still needs a look for two things. Negative numbers like -1 must become characters gtest accepts in a name, and names must stay unique, since duplicates make gtest reject the instantiation. Tests should then list under names that reflect the offsets.